Screen readers get nothing useful from the date/time picker control. It is not announced as something the user can edit, its current date or time text is not read, and nothing is reported when the value changes. Users who rely on assistive technology should hear a named spin box with its shown value, and should be told when that value changes.

Right now DateTimePick is a plain QWidget made by CreateDateTimePick. No describer is set on it, so assistive technology gets no role, name or value. notifyChange only sends the WM_NOTIFY with DTN_DATETIMECHANGE to the parent. The list view gets the same treatment elsewhere, so I follow that pattern here. I register a describer function in CreateDateTimePick through SetDescriber. I don't subclass, because the picker is a platform control and not an SWindow with its own accessibility(). The describer reports QAccessible::SpinBox and takes the value from text(). After the WM_NOTIFY I call AccessibleValueChanged so edits are announced.

Naming is the tricky part. The picker usually sits inside a TimePicker or DatePicker SWindow, and those describe themselves as spin boxes carrying the window title. So I borrow AccessibleNameOf(parent) only when WindowObject(parentWidget()) exists and its accessibility role is SpinBox. Otherwise the control stays unnamed, and an owner label can probably still apply. The describer must tolerate a widget that isn't a DateTimePick and return only the role. The header needs a declaration and the SWindow include. Tests should check the role, the value matching text(), the name taken from a spin-box parent but not from other parents, and that a value-changed event fires on change.